On GNOME, global hot keys only work through a custom keybinding in the settings daemon, even though the header comment says the GlobalShortcuts portal should be tried first. The portal path is wanted, so that sessions which offer it use it. That path needs key combinations spelled the portal's way, for example "CTRL+q", not GNOME's "<Control>q".

Today `AcceleratorOf` writes a modifier mask and a letter or digit key the way GNOME's settings expect. It adds "<Control>", "<Alt>" and "<Shift>" in that order and ends with the key in lower case. For any other key it returns "". `CreateGnomeHotKeys` ignores its press handler and always returns the custom-keybinding backend. The portal backend needs the same combination, but with portal modifier names such as "CTRL+". I could copy the function into the portal code. That would duplicate the key-range check and the lowercasing. Instead I am making the spelling a parameter: a small struct of three modifier strings plus two constants, one for GNOME and one for the portal. I am also renaming the function to `CombinationText`, since it is no longer GNOME-specific.

`GnomeCustomHotKeys::Register` has to pass the GNOME names. `CreateGnomeHotKeys` should try `CreateGnomePortalHotKeys` first. The session bus also has to expose `Connection` publicly so the portal code can subscribe to signals. A test should confirm that both spellings keep the Control, Alt, Shift order. It should also confirm that digits pass through unchanged and that keys outside 'A'–'Z' and '0'–'9' still produce "".